When the cursor is drawn by our own code instead of by EVDI into its grabs, nothing verifies that the device shows the same image. The cursor could be offset, clipped wrongly at the screen edge, or left behind over newly painted content, and nobody would notice until a user sees a broken pointer. I want a test that proves our drawing is pixel-for-pixel what EVDI would have shown with cursor events off. It should cover setting the cursor, every move including one partly off screen, fresh content painted under it, and hiding it.

The fixture can already run the screen with the `draw_cursor` context flag either off or on. With the flag off, EVDI composites the cursor into the grabbed frame itself. With it on, cursor events arrive and the cursor is drawn on our side. So the most direct oracle is EVDI's own output. I run the same script twice, once per mode, keep every frame the device shows, and compare the two recordings frame for frame. That is sturdier than hand-computing an expected blend, which would only repeat whatever assumptions the drawing code makes about alpha and clipping.

The cursor image needs to catch the subtle cases. I fill a 20×31 ARGB buffer with varied alpha and colour so that blending mistakes show up. The odd height matters: the module leaves out the last row, and our drawing has to match that quirk rather than draw all 31 rows. For positions I use interior points, one near the bottom-right corner at 305,185 (320×200 mode) so the cursor is clipped there, a negative one at -7,-3 to clip the top-left, and a return to the middle. After the moves I paint a rectangle under the last position, which checks that the cursor is composited over new content and not over a stale copy. Finally I hide the cursor, so its removal must restore the desktop exactly.

In the drawn-here mode the event thread handles cursor changes asynchronously, so after each move and after the final set I wait with `eventually` until `screen_state[SCREEN].cursor_changed` is set, holding its lock while I read it. In EVDI mode no wait is needed. Between the two runs the screen is destroyed, and its slot index has to be stored back into `device_info` before reopening, because the last destruction gives it back.

I also guard against a vacuous pass. If neither path drew anything, both recordings would match trivially. So right after the first placement I assert that the frame differs from the plain expected screen. The test then compares the frame counts of the two runs, and reports each mismatching frame by its index so a failure points to the step that diverged.